The placeholder campaign and custom levels are written with no computer rivals, so no game on them ever tests whether the computer players join a match started the way a player starts one. I want the levels to carry the rivals each header names. A campaign planet with rivals, started from the level select with the player's crew, should bring those rivals into the game, and they should set up, land their teams and start building within a reasonable number of turns. The same start should also always play out the same way, because replays and multiplayer sessions depend on that.

Today the planet-generation tests cover loading a campaign level, its header, the computer players' tech levels and a level that cannot be read. None of them plays turns with computer rivals after starting the way a player does. The level writer is changing to save levels as the level editor does, with personalities, rivals per level, dry landing zones and nearby minerals. I need an end-to-end check that these rivals actually come alive in play. The fourth campaign planet should have two rivals under the writer's rule (planets 4 to 12 have two), so I use level index 3 through ChooseCampaignLevel.

The test has to start like a real game. Crew members need names, so I hold a teamfix::NameTable and call MakeInitialCrew(0), capturing stdout to drop its chatter. The seed has to be fixed. With runFlags.RecorderActive set, the seed probably comes from localRndSeed and not the clock, so I set localRndSeed and control.Seed. The first Turn's output should show conq004.dat loading, "players=3", player 0 human and players 1 and 2 computer. Player 1's tech level should be 6, the local 3 plus the personality's 3.

After 1500 turns each rival's computerTurn should equal the turn count, because a computer steps once per turn. Its oneTimeSteps should be SET_UP, INITIAL_ACTIONS and INITIAL_CREATURE_ACTIONS. It should have landed exactly once and have five team members. At least one member should stand away from the drop site. The first rival should have built something and spent goop below 2000. Player 3 should stay non-computer with zero turns. I only assert on the first rival's buildings because I'm not sure the second will have built within that many turns.

Determinism is the harder part. Running the game twice in one process doesn't test it, because the second run inherits state from the first: computer records, globals, random state. The other test file shows stale computer records are a real risk. Resetting everything by hand is fragile. Instead I fork, so each child starts from exactly the same parent state, as two machines or two sessions would. The child runs the play lambda and writes a vector of longs back through a pipe. It exits with 1 if gtest recorded a failure there, since the child's EXPECT results never reach the parent's report. I flush stdio before forking so buffered output isn't printed twice. I use _exit to skip the child's destructors and atexit handlers. Writes loop over partial writes, and the parent reads whole longs until EOF, then waitpid.

The compared state for players 1 to 3 is the computer flag, computerTurn, oneTimeSteps, teamNum, building and creature counts, goop, atWarWith, lastBuildingBuilt and every team member's position. The parent checks that both children exited normally with status 0, that the first result isn't empty (which catches a child that crashed before writing), and that both vectors are equal.

The new includes are unistd and sys/wait for fork and pipe, functional for the callback, the computer header and the team fixture. This is POSIX-only, which should be acceptable for this test target, though I'll check how the build runs these tests.